Restoring from a backup has several failure modes. When the chosen file keeps its texts in another encoding, or the current file cannot be opened as a database, restore copies the chosen file over the current one as a whole. That brings in the chosen file's own table definitions, and any journal left beside the old file can later be rolled into the new one. A desk that died mid-write can make a sound file look damaged. A file kept with its journal missing may not open correctly. Room 已住人数 can disagree with residents after a restore. Copies and their folder can be readable by more people than the database itself. Restores should always end with the program's own tables holding every chosen row. They should correct occupancy, keep a faithful copy of what was there, and keep copies as private as the database.

Today restore opens the file and asks FileForm::problemOf whether it is sound. If it is, and the chosen file can be attached, every table is emptied and refilled from the attachment inside one write transaction, after backupTo keeps the current rows. If attaching fails, the chosen file is put in place whole with placeCopyOf. If the current file is unusable, it is copied byte for byte with QFile::copy and then replaced the same way. So two of the three paths put a foreign file, with its own schema and triggers, in the database's place. The soundness check also runs before any lock, so another desk's write in progress can make the file look damaged. And if a desk crashed mid-write, the first read is what rolls its journal back. Before that the file really is half-written, and copying it without its journal keeps a broken file.

My plan is to never place the chosen file at all. Its rows always go into a file built from the program's own definitions. I'll pull the per-table work into a replaceRows step. For each table it runs StayHistory::prepare on the history table, deletes the rows, and skips the history table when the source lacks one, now known from FileForm::inspect's Contents instead of a query on the attachment. When the source is attached, it counts the source rows first and compares the count with rowsChanged, because a trigger can silently keep rows out. When attaching fails, it reads the rows through FileForm::eachRow on a connection of their own and inserts each one, requiring exactly one changed row. Afterwards DataOverview::check finds rooms whose 已住人数 differs from their residents, sets each one, and reports how many in correctedRooms.

In restore, I'll first open the file and run a trivial read (countSchemaObjects) so any hot journal is rolled back by a connection that may write. Only Damaged and FileMissing fall through to rebuilding the whole file; any other failure stops the restore. On the in-place path, the form check moves inside the write transaction via FileForm::formOf. Busy there means "try again", not "damaged", and a genuinely unusable form sets a flag so the caller closes the database and rebuilds instead.

The rebuild path creates a fresh file under an unused ".restore" name and fills it with replaceRows. If the current file exists, it gives the fresh file the current file's permissions. It then moves the current file to the kept name along with its -journal, -wal and -shm, so the kept copy opens exactly as the file would have. Only then does the fresh file take the database's name. If that fails, the old file and its companions move back. If the current file is gone, leftover companions are deleted, since a stale journal beside the new file would be rolled into it. placeCopyOf becomes unused and goes.

For privacy, the daily copies folder should match the database file's read access. It gets group or other read and execute only when the file has them. An existing folder that is wider gets narrowed. Database::copyFileTo also has to give copies the file's permissions. The header probably needs Copy::problem to become a FileForm::Problem, a correctedRooms field, and inspectSource in place of problemOfSource. Callers and the message text still need a look.

Tests should cover several cases. A restore after a desk_worker crashes mid-write on a large school, where the kept copy must open to the rolled-back data. A source file in another encoding, built with raw statements. A source whose 已住人数 is wrong, which must be corrected and counted. An unusable current file, which must be rebuilt with no journal left beside it. Finally, copies and the folder must not be readable more widely than the database.